In the StreamingTransfers test LimitsHoldForStreams, two if statements guard single EXPECT_ macros with no braces. That form can trip dangling-else warnings from the macro expansion and makes the guarded scope easy to misread. The test's checks should stay exactly as they are, just written unambiguously.

The LimitsHoldForStreams loop checks that an oversized stream is rejected with the "larger than 1 MiB" error. It then asserts two things. If ReadWholeFile manages to read www/sent.bin, the data is no more than 1 << 20 bytes. When the transfer is sized, the partial file must not exist. Both asserts sit under bare if statements. GoogleTest's EXPECT_ macros expand to if/else constructs, so an unbraced outer if can draw dangling-else warnings from compilers. It also hides which statement the condition governs, and under -Werror the build could fail.

I'm only adding braces around each guarded body. I could reshape the logic, for example by asserting on the read result directly, but that would change what the test pins down. The read is deliberately allowed to fail when the file is absent. So the behaviour stays identical, and the checks on size, the error text and the file's existence keep their current meaning. Other unbraced EXPECT_ uses elsewhere in the file probably deserve the same look.